The envelopes and reply cards window drives its long file-making job by hand. It owns the job, the progress dialog, flags for being inside a step and for a requested cancel, and the timer that moves on to the next step. Other windows run stepped work of the same kind, so this logic is duplicated and can drift. The window should keep the same progress, cancel and finish behaviour, with the stepping done by shared code. The progress display should also be able to say which part is being made.

Right now StationeryDialog holds a std::unique_ptr<StationeryJob> and a QPointer<QProgressDialog>, plus mInStep and mCancelAsked. makeClicked builds a window-modal progress dialog with its range set to stepCount(), connects canceled to cancelJob, and schedules runNextStep with a zero-delay timer. runNextStep runs a single step, then finishJob commits. makePictures and makeClicked both check mJob to avoid running alongside the job. None of this is specific to stationery.

I'm moving it into a shared StepRunner under windows/common. It takes a SteppedWork, a finish callback and a callback that reports errors. StationeryJob becomes a SteppedWork and gains nextStep(), which gives a readable label for each step, such as "envelopes 26 to 50 of 150". The dialog keeps only finishJob(StationeryJob&), which commits and reports the counts. The finish callback casts back to StationeryJob, which holds because the dialog only ever starts that kind of job. progress() moves out of line and delegates to the runner. The mJob checks become mRunner->running(). Tests should confirm four things: progress() is non-null only while the job runs, pictures wait while it runs, cancelling leaves no files in the folder, and finishing commits every file.